The search dialog is built when the main window starts and then kept for the whole run. It has to stay alive only because it holds the criteria of the last search. Those criteria are the kind, the inputs, the "Display these bookmarks after login" choice and the keyword history, and every rebuilt result view reads them again. I would like the dialog created only when it is first opened. The last-search criteria should belong to the window, so a result tab can be rebuilt and the user's settings can keep those criteria even if the dialog has never existed.

Today `SearchDialog` carries the state of the last search as public members: `searchKind` (defaulting to Duplicates), `inputs`, `displayAfterLogin` and `keywordHistory`. Other code reaches them through the dialog, and the tests find it by object name with `PartOf<SearchDialog>(w, "searchDialog")`. The methods move that state between the members and the widgets. `showInputs` and `readInputs` copy between them, `currentInputs` reads the visible widgets and then puts the saved values back, and `runSearch` records the kind and the special choice. The constructor also seeds `inputs.visitCount` from `visitCountBox->value()`, so the first show leaves the box where it started.

The problem is that this state lives as long as a widget does. While the dialog owns it, the dialog cannot be created on demand: a result tab rebuilt before the first open would have nothing to read. So I want to move the data out into a plain struct next to `SearchCriteria` in the search types header. It will hold the kind, the inputs, the after-login flag and the keyword history. It needs `<QStringList>` there, and the window, probably through its command context, owns one instance for the whole run.

I see two ways to connect the dialog to it. One is for the dialog to keep its own copy, loaded on show and written back on accept. That splits the truth in two, and `runSearch` sets the kind before the search finishes, so it would also need care about when the copy is written back. The other is to hand the dialog a reference in its constructor and have every method read and write through it. I prefer the reference. Each method keeps its present logic with only the target changed: `showInputs`, `readInputs`, `takeKeywords`, the kind and special assignments in `runSearch`, and the save-and-restore in `currentInputs`. Whatever the dialog changes is at once what the result views see. The owner must outlive the dialog. The window owns both, so that seems fine, but I still need to check the order in which they are destroyed. I will give the dialog a `lastSearch()` accessor so callers holding the dialog can still reach the state.

The visit-count seed is the delicate edge. The constructor can no longer copy the box's value into state it does not own, because the state already exists before the dialog and may have been restored from settings. So the struct's own constructor sets `inputs.visitCount` to 1, with a comment saying that is where the dialog's box starts. If the box's start value ever changes, the two must be kept in step. `currentInputs` has to keep restoring the shared state after its temporary `readInputs`. Otherwise merely peeking at a visible dialog would overwrite the last search for every result view.

Other work follows. The header comment about the dialog living for the whole run becomes wrong and needs rewriting. The window must create the dialog when it is first opened and pass in its instance. The code that rebuilds result views and saves settings still needs a look, so that it reads from the window and not from the dialog. The tests move from `PartOf<SearchDialog>` to `w.commandContext().lastSearch()` and `w.commandContext().searchDialog()`.

Tests should check several things. After a keyword search the window's kind is Keyword. The keyword history puts new text first and keeps only one case variant, with the entered text stored as the keywords. A visit-times search records Special and VisitTimes. Most importantly, setting the kind and the special choice on the window and then adding a result tab lists the right rows without the dialog ever being opened.